When a table's field descriptions are damaged and its other files can't give them, the refusal tells the operator to rebuild from a table of the same structure with `vell rebuild TABLE --structure-from OTHER.DB`. There is a second dead end that gives no such hint: the other files do describe a structure, but it does not fit the table's records. There the operator only learns that it does not fit. Both dead ends leave the table with the operator, so both refusals should point to the same way out. This case should also be covered by the recovered-structure tests.

Today `notDetermined` builds the kNotRepairable failure and appends the "a table of the same structure can …" sentence inline. `recoverStructure` first assembles a structure from the companion files. It then calls `checkStructureFits` against the .DB, sets `why` to kFamilyStructureDoesNotFit when the result is kNotRepairable, and returns `fits` as is. So the does-not-fit refusal carries only the check's own message and never mentions `--structure-from`. I'll lift the hint into one constant and use it in both places, so the wording can't drift. In `recoverStructure`, anything that isn't kNotRepairable still returns untouched. That covers success, and it probably covers I/O failures too, where the hint would be misleading. The not-repairable case keeps the code and location and appends the hint to the message. I'm rephrasing the sentence to "can give them" so it reads well after either reason.

The test needs a table whose companions describe a structure that is plausible but wrong. The existing `pxlibKeyedOnEveryField` fixture is keyed on every field, so its .PX alone would describe the whole record. I'll build a separate table in an "other" folder with five Time fields of 4 bytes, keyed on all five. That gives a 20-byte record, the same size as the fixture's record, so the size check alone can't reject it. Its .PX then overwrites the fixture's. The fixture's real rows hold a Long and then letters, which aren't valid Time values, so `checkStructureFits` should reject them on content. Thirty rows gives the check real data to look at. I use `overwrite_existing` on the copy because the fixture's .PX already exists.

The new case joins the table-driven test, expecting kFamilyStructureDoesNotFit as the recorded reason. I'm renaming the test to say it covers both structures that aren't described whole and structures that don't fit. The fixture comment should spell out why the same record size matters.